Several lines in the UI sources run past the project's line-length limit, and some one-line function bodies and switch cases don't match the house formatting style. Bring the files in line with the formatter so they read consistently, with no change in behaviour.

In this file, two lines run past the column limit. One is the conditional that grabs the screen area into a QPixmap in writePicture. The other is the signature of scheduleScreenshot. Elsewhere the same pattern shows up: single-line function bodies like showAbout and showPanel, switch cases that put the call and the break on one line, and long for-loops and connect calls. It looks like the formatter's settings are stricter than what was committed, probably a column limit near 100 and no short functions or case labels on a single line.

I'll run the formatter over the affected files rather than wrap lines by hand. That keeps the output reproducible and avoids arguments about style. Nothing semantic should change. The ternary, the lambda captures and the parameters stay exactly as they are, and only the line breaks and indentation move. The only check that matters is that the build still compiles and the existing behaviour tests still pass unchanged. A formatter check in CI would stop the drift from coming back.